On the small screens of old laptops and projectors, long unbroken texts can break the detail column. The texts at risk are the keyword terms, the top apps' names and developers, and the competitors' names and listing texts. When that happens, controls of the keyword detail or the suggestion detail spill past the column or out of the window, and the close button can end up out of reach.

The whole-application tests cover none of this. They run on a single fixed screen with short texts. I want an end-to-end check on screens of 800×600 and 1024×768. It should confirm that the window fits its screen, that every visible detail control stays inside the column and the window, and that the close buttons work.

The whole-application fixture starts Xvfb with no size argument, so every test runs on one screen whose size the test never chooses. The fixture also has no way to vary that size. The view tests check that the details give way to a 420- or 360-wide column with long texts. None of those checks cover the real application, where the window has to fit a real small screen and the sidebar must yield. A regression in how the detail column is sized on a tiny display would pass every existing test.

I'll make the screen a fixture member, screenSize, defaulting to 1280×800, and pass it to XvfbServer. The existing tests keep a known screen. A parameterised subclass can set the member from GetParam in its constructor, which runs before SetUp starts X. I prefer this to a separate fixture because it keeps the seeding, launch and quit helpers shared.

The test seeds the store directly. It adds one app with three 80-character unbroken terms, so the tracking tab opens first. It gives the first keyword a series of snapshots and the four rank events with the longest texts. It adds two competitors with long names, developers and subtitles. Both terms get top-app lists holding the competitors and the app itself, so every field in both details is long. A suggestion arrives already measured and fresh, so no discovery runs and its detail shows the competitors caption. Auto-refresh is off, so nothing shifts while I measure.

For checking, I'll ask the automation channel for "geometry" on mainDetail. I'm assuming it answers with the window and screen rectangles plus a list of widgets, the column first. Whatever it really returns, the test reads each rectangle from its x, y, width and height fields. The window must lie on the screen, and the column must be at least 360 wide and lie inside the window. Every non-empty visible widget must lie horizontally within the column, because a sideways overflow is the failure. Vertical overflow is fine since the column scrolls. The close button must also appear and lie wholly inside the window. Empty rectangles are skipped so hidden or collapsed widgets don't count as escapes. On a failure, the message names the widget, its class, the first 24 characters of its text and its x range, so a screenshot plus the message points straight at the culprit.

The flow opens the first keyword with Home, waits for the top-apps rows and for the window to settle, and checks that the term reads back and that the sidebar is hidden. Then it runs the checks, takes a screenshot named after the screen size, and closes the detail with its button, confirming it hides. After that it switches to the research tab and does the same for the suggestion detail, waiting for the competitors caption to contain "#1".

Other parts have to follow. The view tests gain a list of texts that may be cut with "…", since top-app names are now expected to be elided. The keyword detail test grows to cover long names and alert titles. The automation server probably needs the geometry request if it lacks one. The main frame's handling of the user's sidebar choice gets its own test. Naming each instantiation ScreenWxH keeps failures readable.